When the formatter runs over the PanelAsset helper, it reflows the multi-line JSON built from raw string literals. That breaks the layout the JSON was written in and makes the fixture hard to read. Formatting runs should leave that literal exactly as written.

PanelAsset builds a JSON description of an EditorUtilityWidgetBlueprint. It puts the blueprint path, parent class and name between raw string literal pieces joined with +. The raw strings span several lines, and their indentation is part of the text, laid out to mirror the nested Subobjects. clang-format is free to re-wrap the concatenation points and move the R"JSON( openers. That reshuffles the visible structure and churns the file each time someone formats it. Since raw literal contents keep their whitespace, a reflow could also change the string itself.

The smallest fix is to wrap the return statement in clang-format off/on comments so only this expression is exempt. I prefer that to reworking the string into a builder or loosening formatter settings project-wide. Behaviour is unchanged, so no new test is needed. Any test that compares this asset text should still pass, and it is worth checking that formatting now leaves the block untouched.